The benchmark's main source file does not follow the layout the rest of the project is being brought to. Several long statements are wrapped by hand, with arguments hanging off the end of a line. These include the bridge.ini write, the bridge process start, the Zigbee2MQTT payload ternary and the final summary printf. Other sources are being normalised to one consistent formatter style at the same time. This file should match them so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour, output text and payload bytes must stay exactly the same.

Right now the benchmark writes its bridge.ini with a single chained call: QStringLiteral(...).arg(brokerPort).toUtf8(). The .arg is tucked onto a continuation line under the write. The QProcess start of msgserver-mqtt has its argument list aligned under the opening parenthesis. The z2m payload is a conditional expression with the JSON pieces and the number concatenated across lines at odd indents. The colon branch sits far to the right. The summary printf packs its format tail and every argument onto one continuation line. All of this works. It just is not what the shared formatter produces, and the other files in this batch are changing to that style. Examples are the constructor initialiser split one member per line, the nested ternary in afterIo aligned on its question marks, and wrapped lambdas in the test helper.

The cause is purely stylistic: the file was formatted by hand. I want it to be a fixed point of the formatter, so I apply the same rules rather than inventing a layout. A call too long for one line breaks after the opening parenthesis, and its arguments move to an indented block. Chained calls like .arg and .toUtf8 each get their own line. A long conditional puts the condition first, with the ? and : branches on lines of their own. Binary operators lead their continuation lines. In printf, the arguments start on a fresh line after the format string.

The one place needing care is the payload. It relies on adjacent raw string literals being joined by the compiler. The part ending with latest_version":-1, is immediately followed by the literal starting with "state":null with no plus between them. I must keep that adjacency intact and only keep the second literal on its own line under the first. Putting a + there would append to the QByteArray already built on its left, so the build would not break. The concatenation order also has to stay the same, with the JSON prefix, then QByteArray::number(i), then the tail. The topic expression and the mosquitto_publish call are untouched.

Nothing else moves. The ini contents, the command-line arguments and the loop writing [IN.B.%1] sections stay as they are. The summary format string also keeps its two pieces, "... repeated %d) " followed by "in %.1f s\n". Only whitespace and line breaks change, so the program's behaviour is the same.

To check this, I compile and run the benchmark in both plain and z2m modes. The printed summary lines should keep the same form, and the bridge should still receive valid JSON; a malformed payload would show up as lost reports. Running the formatter over the file afterwards should produce no changes. That is the property worth keeping in CI so this file does not drift again.